On Windows, loading a damaged PocketSphinx model still takes the whole program down. A cut mdef crashes the loader, and cut transition matrices make it call exit(). Elsewhere, a damaged model becomes a "could not load speech model …" error and the program carries on. Windows should behave the same way: a bad model reports that error text, and the program and the voice tool keep running. A loader that hangs should also count as a failure. A whole model in a folder whose name has spaces and non-ASCII letters must still load and listen.

Today the first load of a model is guarded by `succeeds_in_child`, which takes any `std::function<bool()>` and a time limit. On POSIX it runs the attempt in a forked copy of the process, so a crash, an `exit()` or a hang stays in the copy. On Windows there is no fork, so the attempt simply runs in the process itself. A damaged model therefore ends the program there. The tests admit this: the InChild tests skip on Windows, and the voice tool's damaged-model test skips with "not contained there".

The generic lambda interface cannot survive on Windows. A freshly started process cannot be handed a closure, only a command line. So I am replacing the generic helper with `loads_in_child(ModelFiles, limit)`. Its input is a plain description: the provider, the model folder and, for Vosk, the library file. On Windows that description becomes the words of a new run of our own executable with a probe argument. The child does the provider's own load and reports through how it ends. I also put the child in a job that kills it when the job's last handle closes, so the probe cannot outlive the program. `sphinx_decoder_builds` becomes the non-anonymous entry the child calls. The one-time `silence_library_log()` moves into `acoustic_model_loads`, so it runs once in the parent, not in a forked copy.

Passing paths through a command line brings edge cases with it. The folder may contain spaces, quotes, trailing backslashes or letters outside ASCII. The quoting must split back into exactly the same words, so I want a Windows test that round-trips such words through `CommandLineToArgvW`. Non-ASCII paths also reach PocketSphinx, which only takes narrow strings. `new_decoder` currently passes `acoustic.string()`. I will switch it to `shell::narrow_path`, which uses the short path on Windows, and return no decoder if no narrow path exists. The program's startup probably still needs to recognise the probe argument and answer it, so I need to check where that is handled.

In this test file, the old table of lambdas (true, false, exit, abort, hang) no longer fits the interface, so it goes, along with the includes it needed. In its place, an Engine test builds damaged models with a cut mdef, cut transition matrices and cut means. For each one, it expects the exact error text "could not load speech model " followed by the models/en path. The same test links the real English model into a folder with spaces and accented letters. It checks that the model loads and that a recogniser with the word "hello" builds at 16000 Hz. This test runs on every platform, which is the point.

Timeouts get their own cross-platform InChild test. The English acoustic model must load within `model_load_limit` and must fail with a 1 ms limit. The 1 ms case shows that a child past its time is ended and counted as failed, not waited on.

The POSIX-only test that the fork child never reaches the parent's fatal-signal handlers stays. It now uses a real damaged mdef instead of raising signals by hand. Since the fault now comes from the loader reading a cut file and not from a plain `raise`, I add SIGBUS next to SIGSEGV and SIGABRT. The loader probably could hit either. The handlers are installed and restored in a loop, and the pipe check still expects no byte written. Finally, the voice tool's damaged-model test drops its Windows skip.